The ini fuzz target checks the settings record, a value set, and a recent-list file set, but it never touches the custom filters stored in the same ini file. As a result, malformed filter sections are never exercised, and nothing guarantees that filters the program saves come back unchanged when it reads them. I want the fuzzer to cover custom filters as well. Whatever the file holds, the filter list read from it must be sane, and writing it back must round-trip, both into the same file and into a fresh one. Restoring the defaults must also behave predictably.

Today checkIni parses the ini part of the input and reads the Settings, checks their bounds, and writes them into a fresh file to confirm they read back the same. It also reads the analyze options and the window placement, then sets values and raw bytes and checks them. The custom filter list lives in the same ini file, yet the fuzzer never reads it. Its parser is therefore unfuzzed, and its write/read symmetry is unchecked.

I will add a checkCustomFilters(IniFile&) helper and call it from checkIni after the analyze options are read, while the parsed ini is still in hand. The helper first reads a CustomFilterList and asserts two invariants that should hold for any input: the list is never empty, and no filter name contains a comma. A comma probably matters because names are joined into a comma-separated list somewhere in storage, but I want to confirm that in the filter code. The round-trip runs two ways. First I write into a fresh IniFile, reparse its text(), and read again, which also exercises the serializer-to-text path. Then I write back into the original ini, over the keys it already had, and read once more. The second case is the interesting one, because stale keys from the fuzz input could leak into the result. Comparing values() vectors assumes CustomFilter has operator==, and that needs a check.

Last, I call restoreDefaults on the list and check that the defaultCustomFilters() entries appear first and in order, with any user filters after them. The comment says twelve defaults, but the check only relies on defaultCustomFilters() itself, which avoids hard-coding a count. I use std::equal over the defaults against the start of values(), guarded by a size check so it never reads past the end.

The includes need report/AnalyzeOptions.h, trees/CustomFilter.h and <algorithm>, and the header comment should mention the custom filters. If the filter reader can produce an empty list or a comma in a name from hostile input, these checks will surface it. That would need a fix in the reader, not in the test.